The main window has no way to open puzzles whose boxes are not 3 x 3, such as 12 x 12 boards with 4 x 3 boxes. Users need a menu entry that opens such a board in its own window, and a way to hand a board over to that window and back again. Only then can those puzzles be played and solved alongside the normal ones.

The main window class today builds its own menus and keeps its solver and symbol coding tied to its own board. The helpers symOf, symVal and sortSyms read the side from a Module, so a second window that works on a board of another side would change the coding under the first one. The other work therefore gives those helpers a variant that takes the side as an argument. The new window gets its own solver namespace, its own board record format and its own state.

In this header I declare the two menu items puzl12x12 and turnto3x3, their click handlers, and buildNboxMenus. The hand-over goes through a hidden "Load" button, Command2_Click, that reads Command2Tag, which probably mirrors how the window already loads text. The nbox::pz4 window is held in a shared_ptr that is created and loaded on first use through pz4Window(). I forward-declare it so this header does not pull in the nbox headers. pz4Created lets the backend show a newly made window, and pz3Unload closes the overlapping-boards window.

Tests should pin down several things. The window must be created once and then reused. A record without a header must load as 4 x 3 boxes. And on an 81-board the "//~" triple must read back as cell (12, 12) holding symbol 12, not as the separator.